Reading a file into a listing window can leave the file open. If handing a piece of text to the window raises partway through, for example because the text has grown past its size limit, the load stops but the file handle is never closed. The file should be closed however the load ends.

Right now text_file_load opens the file without blocking, reads it in blocks, and passes each piece of complete lines to the append callback. After the loop it calls std::ferror, then std::fclose, and returns whether the read went without error. The listing window calls the loader inside vexTry, and its append now builds text blocks directly, so an oversized text can probably raise out of append. That unwinds straight through text_file_load, skips the fclose, and leaks the FILE. I could wrap the loop in a try/catch that closes and rethrows. A std::unique_ptr holding f with std::fclose as its deleter is shorter and covers every exit, including early returns added later.

With the handle owned, the end of the function just returns std::ferror(f) == 0. The holder still owns f while that check runs, so it runs before the close. The f == nullptr early return comes before the holder exists, so fclose is never handed a null pointer. A test should make append raise midway and check that the descriptor is released. It should also check that a clean load and a load that hits a read error still return true and false as they do now.